The whole-window screenshot taken on the way to quitting is missing what the OpenGL view paints over its scene with QPainter: the colour bar, labels and measurements. That screenshot should match what the window shows on screen, overlays included, so it can be trusted for review and comparison.

Right now screenshotAndQuit saves shots.window with window.grab(). For an OpenGL child, QWidget::grab picks up the scene but not the QPainter overlays the view paints on top. The per-view snapshot already keeps those overlays, because it reads the view's own framebuffer. So the fix is for the window shot to do the same for each OpenGL view it contains.

I'll add a helper, grabAsShown, to view_export, beside the snapshot code. It grabs the window, finds every visible QOpenGLWidget child, and paints each one's grabFramebuffer() over the grab at that view's position mapped into the window. Any nested views are drawn largest first so the smaller ones stay on top, the way the views stack. screenshotAndQuit then calls this helper instead of window.grab(). Hidden views are skipped so they can't cover the window with stale pixels. A test should parent a view inside a window at an offset and check that the colour-bar centre pixel in the window image equals the view snapshot's pixel.